The placement vision check sometimes gets the turn of a part wrong. Where a shadow or specks at a corner skew the outline, a side can sit at an angle to it. Its edge samples then fail to gather around one depth, and the side is dropped even though it is plainly there. Worse, when the outline or a chip recogniser's rectangle comes out about as long as wide, a two-fold part whose package is clearly rectangular can pass with the wrong quarter turn. Such parts should be rejected under the turn check, with a reason that gives the measured size.

In MeasureSides each side is probed with samples. The hits are (position, depth) pairs, and the side's edge is taken from the hits whose depth lies within 1.5 of the median depth. If fewer than half the samples land there, the side is skipped. That works when the side runs parallel to the outline's axis. When a shadow or specks at a corner have turned the outline away from the body, the true edge runs at a slant across the probe. Its depths then spread along a line, not around one value. The median-only gather catches too few of them, and a good side is lost.

I keep the median gather as the first try, so sides that already pass behave as before. Only when it catches fewer than half the samples do I split the hits by the sign of their position. I take the median position and median depth of each half and draw a line through those two points, then gather again, this time within 1.5 of that line. I use medians rather than a least-squares fit over all hits because the stray hits are exactly what spoils such a fit. Two medians shrug them off. Each half needs at least 4 hits and the two median positions must sit at least 4.0 apart, or the slope is noise and the side is skipped. The gathered sums then feed the existing fit and the half-samples test unchanged. I wrap the gather in a lambda that resets the sums, so the two passes cannot mix.

In CheckFoundPart, two-fold types compare long sides only when the outline is at least 1.15 times longer than wide. Below that, which side counts as "long" is a coin toss, a quarter turn apart. That is harmless for a square package but wrong for a rectangular one. So for a two-fold type with a known expected size, I check three things. Does the package itself have a long side, judged on longPx and shortPx? If so, is either the outline or, for the resistance and capacitance recognisers, the found rectangle without one? If the answer to both is yes, I reject early. The reason is the turn check text plus the offending size. I report the found rectangle's size when that is what failed, otherwise the outline's.

"No long side" means the difference between length and width falls below the larger of a fixed pixel floor and a share of the length. That way it scales with part size but still holds for small parts. I need to define kLeastLongSidePx and kLeastLongSideShare alongside the other thresholds, and pick values that do not catch clearly rectangular outlines.

Tests should cover several cases. A slanted side with corner specks should now be measured, while a side whose halves have fewer than 4 hits is still skipped. A rectangular two-fold part with a near-square outline should be rejected with the "no long side" reason. A chip whose found rectangle is near-square should be rejected likewise. A square package should be left to the existing checks.